A single analysis object currently holds everything: services, settings, the template table, input file names, the sequence and every result table. Worker threads and tests each get a full copy. As a result, the jobs of one run cannot share one template table and one set of settings. The wanted outcome is to split the long-lived session data from each job's working space. The UI tests then need to check settings and loaded templates on the session the application keeps.

Today the UI tests read values like wordLength, numTemplates, templateFilePath, templateFileName and vrFilePath through St(), which returns the application's State. State is being narrowed to one job's working space: the analysed sequence and its result tables. It will hold a const reference to a Session, and the settings, template table and file names move onto that Session. State's copy constructor stays. Its assignment is deleted because it holds a reference. The program keeps its settings and loaded templates in a session that the application owns. That is why these assertions should read app->session directly and not go through a State.

I could keep St() and reach the values through St().session. But that reads shared data through one particular job, which is the confusion this split removes. Reading app->session says what the tests mean, which is the data the program keeps between analyses. The expected values stay the same: a word length of 6 when no settings files exist, 3 templates after loading t.tpl with the joined path matching the data folder, and 0 templates after bad.tpl fails. The other test files and the fuzz harness change along the same lines. I'll also check whether St() still has any callers in this test file, and drop it if not.